The scoring tests still work with result kinds as bare integers. Examples are namespace constants such as onbase::Single, advance::BattedForward and errorkind::Fielding, and the int fields on the result-kind table rows. The scoring code now uses strongly typed enums for on-base, out, advance and error kinds. The table-driven test of every on-base and batter-out kind needs to follow suit. Each row should name its kind and its runner advance kind with the real enum values. A typo or mismatched kind should then be caught by the compiler rather than slip through as a number. The test must still cover every kind.

Today each Row in this table test holds `int kind` and `int runnerKind`. The rows are filled from `using namespace onbase` or `using namespace out`, with `BF` as an int copy of `advance::BattedForward`. `check()` passes the int straight to `OnBaseName`/`OutName` and to `onBaseChoice`/`batterOutChoice`. It compares `cp(w().onBaseKind)` and `cp(w().outKind)` against it and treats a nonzero `runnerKind` as "moved". The sibling scoring code and tests now use `OnBaseKind`, `OutKind`, `AdvanceKind` and `ErrorKind` enums, with helpers like `code()` and `isOneOf()`. So these namespaces and int comparisons no longer line up.

The awkward part is that one Row type serves both tests. `kind` is an on-base kind in one table and an out kind in the other. I could template Row on the kind type, but then `check()` and the shared helpers would have to be templated too, for little gain. Instead I'll add a small `AnyKind` struct. It holds an `int32_t value` and has implicit constructors from `OnBaseKind` and from `OutKind`, each storing `code(kind)`. Brace-initialised rows can then keep writing `Single` or `GroundOut` under `using enum`. Only those two enums convert, so an `AdvanceKind` or a plain integer in the kind slot won't compile. At the point of use, `check()` already knows from `onBase` which enum is meant. It rebuilds `OnBaseKind{row.kind.value}` or `OutKind{row.kind.value}` for the name lookup and the home-run test, which becomes `isOneOf` against HomeRun and InsideParkHR. For the stored-kind checks I'll compare `code(w().onBaseKind)` or `code(w().outKind)` against `value`, rather than cast the stored field.

`runnerKind` is always an advance kind, so it can be typed exactly. I'll use `testing::KindCode<AdvanceKind>` from `KindCode.h`. The include goes at the top. Its exact behaviour should be checked there, but it presumably converts back to the enum. The "was he moved" test becomes `!= AdvanceKind::None` instead of truthiness. The stored advance kind is compared against `AdvanceKind{row.runnerKind}` after `cp`.

The coverage check at the end of the on-base test still collects ints. So `covered.push_back(row.kind.value)` keeps working against the `std::vector<int> all(20)` list. This means the "every kind is covered" guarantee is untouched as long as the numeric codes didn't shift. I'll leave that comparison numeric rather than build an enum range. The batter-out test needs the same `using enum OutKind` and a typed `BF`.

Other rows pass error types. They move to `ErrorKind::Fielding`, `Throwing` and `Bobble`, and `advance::PrevError`/`PrevWildPitch` become `AdvanceKind::` members. `errorType()`, `onBaseChoice()` and `batterOutChoice()` in the fixture need a look. `check()` now passes them `row.kind.value`, an int32_t, so they must still accept a number, or an overload must. `errorType()` will now receive `ErrorKind` values and must accept them.

The test itself should pin down that nothing changed behaviourally. Each row still drives the same UI script and sounds across the three base states. The recorded kind code still equals the row's kind. The runner from first carries the expected advance kind. Home runs still count their own run without an RBI action, and all on-base kinds remain covered.